Without a compositor, X draws the transparent pixels of the small windows beside the pet as black unless each window is shaped to what it paints. Today only windows present when the shell is attached get shaped; the breathing window, built later, must be shaped too.

In attachWindows, ObjectGraph asks the static TranslucentWindowShape::shapeShellWindows(windows.root) for a vector of per-window shapes. That vector is a snapshot: it covers only the windows that exist under the root at that moment. A window created afterwards, like the breathing window, is never shaped. Adding more one-off shaping calls at each place a window is created would spread the concern around. Instead, I want a single object, TranslucentWindowShapes, constructed from the root. It owns the shapes and can probably pick up windows as they are built. ObjectGraph then holds one std::unique_ptr of it in place of the vector. The header's forward declaration and member type change to match, and so do the include and the test.

The test should build the object from the root and check count(). The test comment lists eight windows: the three bubbles, the dock's four and the quick shortcuts. It notes that the breathing window is shaped once it is built. The existing reminder rounds should still find no black around the bubbles. Ownership stays tied to the graph's lifetime, as before.